The benchmarks always run at full size, with 2000 foods and 500 recipe lines here and 100 000 foods in the others. That makes them too slow to run as a quick check that they still build and work. I want a way to run them at a small size for smoke checks, while keeping the full sizes for real measurement.

This benchmark fixes its workload with compile-time constants. kFoods is 2000 and kLines is 500, and it opens recipe kTargetRecipe = 5 of kRecipes = 10. The sibling benchmarks hard-code 100 000 foods, and one has a literal 1000 prime-and-store cycles written into both the loop and its cycles/s counter. Nothing lets a quick run shrink the work. I will add a small shared header with a nm::bench::sized(full, small) helper. Each benchmark then picks its own small value, 50 foods and 20 lines here, and a single switch inside the helper chooses between the two.

Because the sizes are now decided at run time, kFoods and kLines become plain const ints. kRecipes and kTargetRecipe stay as they are, since the target has to remain a valid recipe at either size. Any place that used these values where a constant expression is required, such as array bounds, probably needs a look. In the other benchmark, the literal 1000 must become kCycles in both the loop and the counter so the reported rate stays honest. A test should check that both the full and the small sizes run to completion.